The demo's end-to-end case matrix still runs "TwoRunsAtOnceBothPlayToTheEnd", which starts a second run in the first run's TMPDIR and checks that both reach the tunnel and end cleanly on SIGTERM. Two runs at once should no longer be part of this suite's matrix. The header comment should stop promising that coverage, and the helpers kept only for it should go rather than linger with a single caller each. The remaining cases, in particular the killed-run leftover check and the notice cases, must keep their present meaning and become easier to read.

The driver takes each Case from CASES and switches on its Step in Demo::Play. Step::TwoRuns is the only step that needs a second live DemoRun next to the main one. It waits for the question box to go away with WaitNoBox. It starts the second run in run.temp through StartWindowed, then expects two entries in that directory, one copy of the player each. It waits for TUNNEL_OBJECT in both runs, checks that neither ends by itself within the wait, and then SIGTERMs both, expecting exit code 0. The file's opening comment lists "two runs at once" among the things the binary is put through.

I am taking this case out of the matrix. That means deleting the enumerator, its switch arm, the CASES entry and the phrase in the header comment, then reflowing the comment's paragraph. The other cases do not depend on it. The second member stays, because the Leftover step still uses it. I should check whether anything else in the project refers to Step::TwoRuns or that test name, a filter list for example. That probably needs only a quick search.

With TwoRuns gone, WaitNoBox and StartWindowed each have a single caller, Notice and Leftover. I could keep them as members, but a helper with one call site mostly moves the reasoning away from where it matters. The window-id reuse explanation in particular belongs right next to the Notice wait. So I inline both. In Notice, the wait only applies when the case answered the question. Folding the `*c.answer != '\0'` test into the loop condition keeps that: with no answer the loop does nothing, otherwise it polls WaitViewable(0, 0) every 5 ms until no box is viewable or START_MS passes. After that, the notice must appear, no demo window may appear within the short wait, and Return ends the run, all as before.

The Leftover step needs more care than a plain copy. StartWindowed started the run, pressed Escape on the question, and then waited for the demo window with WaitViewable(1), all as non-fatal EXPECTs. Leftover never uses that window. It only needs the run to reach WaitFor(5), be killed with SIGKILL, and leave exactly one entry in its TMPDIR. So I write the start and the Escape press as ASSERTs, since nothing after them makes sense if they fail. I drop the wait for window 1, because WaitFor(5) already shows the run got that far. I also attach second.Errors() to the WaitFor assertion, so a failure still shows the run's stderr, which the old window check used to report.

One edge matters here. Without the WaitViewable(1) step, the only thing that shows Leftover's second run got going is WaitFor(5). That is the milestone the killed run's directory depends on, so it is the right guard, and a missing window no longer fails this case on its own. The rest of Leftover, the SIGKILL, the count of one entry and the later run that should clear it, is left as it is.

For testing, the suite should instantiate without the removed name and every remaining case should behave as before. The notice cases with an answer, the noexec, read-only and refused-full-screen ones, must still wait out the old box before looking for the notice. ARefusedFullScreenGivesTheNotice must still get its notice and close on Return. AKilledRunsDirectoryGoesWithTheNextRun must still find one leftover entry after the kill, and on failure it must now print the killed run's stderr.